The Sequencer's constructor names its controls in two different ways. The icon buttons get their component ids through a helper that sets the id and makes the control visible. The name, number and step-count editors have their ids set and are added by hand, one line for each. These ids are how tests and accessibility tools find the controls. With two patterns, a new control can easily be added without an id. I want one consistent way to register every named control in the Sequencer, with the same ids as today.

Right now the constructor calls addIconButton for the play, next/previous sequence, add/remove step, fill, ping-pong fill and clear buttons. That helper takes a juce::Button, calls setComponentID with the given id, then addAndMakeVisible. The three editors (nameEditor, numberEditor, stepCountEditor) repeat those same two steps inline, with ids "name", "number" and "stepCount". The helper's body only uses setComponentID and addAndMakeVisible, and both are available on any juce::Component. So the restriction to Button is arbitrary, and it is the only reason the editors sit outside the helper.

The fix is to widen the helper's parameter to juce::Component& and give it a name that doesn't say "button", since it will handle editors as well. I'm calling it addControl. I'll update both the declaration in the header and the definition, and then route all eleven controls through it. The alternative would be a second helper just for editors, but that keeps two parallel paths for the same operation, which is the problem I'm trying to remove. The order of operations stays the same: the id is set before the component is made visible, and the editors are still added before bindEditors() runs. The button listeners and onClick lambdas are set up exactly as before. The comment explaining why the ids exist stays on the helper.

Because the helper is private, probably nothing outside the class calls it, but I'll grep for addIconButton to confirm. A test should look up each of the eleven ids on a constructed Sequencer and check that it finds a visible child. It should also check that the editors are still found under "name", "number" and "stepCount", since those ids must not change.